When we build and test under AddressSanitizer, the leak checker reports an allocation that Graphviz makes while it creates its context and never frees, even when the context is destroyed. That report is not our leak, but it hides real ones and fails sanitizer runs. The wanted outcome is sanitizer runs that flag only leaks from our own code.

Right now graphvizContext() builds a single static GVC_t on first use and wraps it in a unique_ptr with ContextDeleter, so gvFreeContext runs at exit. Graphviz still keeps the text of its plugin configuration for the life of the process and never frees it, even in gvFreeContext. LeakSanitizer reports that buffer. We can't fix it on our side, and a suppression file would have to be passed to every test run. I'd rather bracket only the gvContext() call with __lsan_disable and __lsan_enable. That ignores just the allocations made during context creation and still checks every later Graphviz call we make, such as layout and rendering.

The sanitizer header must only be included and called when ASan is on. I'll detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature test has to sit in a nested #if because GCC may not define that macro. The legend rewrite elsewhere, which uses plain labels instead of an HTML table and no rank constraints, goes with this for the same reason: it avoids memory Graphviz never returns. A sanitizer run over the rendering tests, including the new one with user-supplied names, should end with no leak reports.